A signal handler's line on the console can be held back by a write in progress or blocked by a stuck console. The stop-signal logic then cannot tell when the first stop's line actually reached the console, so its half-second window for a repeated signal starts too early. Callers of the signal-line write need to learn when the console part is finished, whether written or given up.

Today `WriteSignalLine` writes the line on the file part and the console part of the tee in use. If a write of that part is in progress, it parks the line in `heldLines`, and the last `PartInProgress` to end writes it from its destructor. The caller gets no word of when the console part actually happened. A handler that blocked on the console, or a line waiting on another thread, looks the same as one that is already out. So the stop logic cannot start its window from the moment the user could see the line.

I will give `WriteSignalLine` a plain function pointer that is called once, when the console part is done. A pointer rather than anything richer keeps it async-signal-safe. It goes beside `pending` in a lock-free atomic, and the `static_assert` must cover it. The file part gets none. `WriteLinePart` calls it after writing, and also when there is no tee, no descriptor or a failed write. A held line with no console descriptor should be given up at once rather than wait. The destructor must take the pointer out with the line. Tests should pin down the window starting when the line is out, and a signal arriving before then counting as the first stop, except a second Ctrl-C.